Copying the screen contents of a control that has a render window laid over the requested rectangle is slow. Today every copy repaints the whole widget tree and then the render window's canvas on top of it, even though the canvas alone is what the screen shows there. Likewise, each Update forces a full repaint even when nothing is pending. Both should avoid redundant painting so that stepping stays cheap.

Right now CopyScreen always calls PaintWidget with RenderWindows::Include. That paints the control's tree and then composes any render window over it. When a render window covers exactly the requested rectangle and is the top visible thing there, those pixels are already in the window's canvas. So I want a query on QtRenderWindow that, for a parent widget and a rect, finds a live Surface that is a direct child of that parent, is not hidden, and whose owner was created with that same rect. For that the constructor has to remember the rect in a new m_rect member, and Surface needs an Owner() accessor. The surface only counts if no visible sibling that comes later in parent.children() intersects its geometry, because those siblings are painted above it. If one does, the query returns null and the slow path runs. On the caller's side I copy the canvas with memcpy only when format, width, height and palette all match the target bitmap. Anything else falls back to PaintWidget.

Separately, QtControl::Update calls repaint(), which paints everything every time. Sending only the posted UpdateRequest for the top-level window flushes whatever is queued and does nothing when nothing is. Tests should pin down three things. A copy over an uncovered render window equals its canvas. A visible overlapping sibling falls back to the tree paint. A mismatched format or size still gives correct pixels.